In the main window, the Help menu entries (Help on F1, License, Changes, Check for update and Info) show up but are disabled, so users get no help, licence text, change notes, update check or about information. They should be enabled and working like the other menu items.

Right now the main window test expects kHelp, kLicense, kReadMe, kCheckUpdate and kInfo to be present with their texts and shortcuts but disabled. Only kLanguage and kOptionsDetails are also disabled, besides those. Probably the menu entries report disabled because no wxEVT_MENU handler is bound for them. CLDAPDlg::BindCommands binds Search, Details and Export, and nothing for the help entries. The fix in the dialog is to include a help-menu header and call BindHelpMenu(*this) next to the other bindings. This is better than writing five more lambdas inline, because the help commands are probably not specific to this dialog and can be shared.

In the test table I set the enabled flag to true for the five help entries. Their texts and shortcuts stay the same, including F1 for Help. kLanguage and kOptionsDetails remain false. That keeps the test exact about which commands are live. I still need to check that the shared binding really makes the menu report these items as enabled.